On the wizard's manual-entry registration page, the register action checks that address, port and password are filled in, then goes straight to the setup interface. The page never connects to the base station that was typed in, and a station the connection history doesn't know is never marked pending. The page's base list is only hidden, never used. Registering by typed address should connect to that base station the same way picking one from the list does.

Right now page 33's bInitPage just calls TlxPcWzdHideBaseList, so the template's list control sits there doing nothing. OnRegister checks that address, port and password aren't empty, then asks CTlxPcSetUpIF for its instance. Nothing records the typed base station or prepares a connection to it. The shared register page base class is the better home for the list, since it already owns the pending-history state. Its constructor can take list flags and build the list in bInitPage through the new TlxPcWzdMakeBaseList. Page 33 passes WZD_BASELIST_LOAD_HISTORY so the list starts out holding the known history. A new bConnectSelected helper lets the list connect to its selected row. When the station wasn't in the history, it reads history entry 0 into m_pending, because the connection puts the new station in front.

In OnRegister, once the empty-field check passes, I build a BASESETINFO from the address and port, add it with bAddRecord, and call bConnectSelected. This assumes bAddRecord selects the new row, which I still need to confirm. If the list is null (no control or no settings), the step is skipped and the old flow goes on unchanged. The list is reset in OnDestroy. A test should check that a fresh address ends up pending, that an address already in the history does not, and that a null list doesn't break registration.